The reverse job gathers each file's facts and ffmpeg's encoder list before it plans, and it keeps all of that waiting and bookkeeping to itself. That logic belongs with the job planning, so other parts of the program can rely on the same reading instead of writing their own. The reverse job should still learn every file's facts and the encoders before planning, skip files already known to be unusable, and be able to ask the film list's existing reader.

Today the reverse job declares its own Row (text, absolute source, problem, facts, a probed flag). It holds a ProbeClient pointer and an EncoderCatalogue pointer, plus Probed and PlanIfReady handlers and an m_encodersKnown flag. Together these wait until every row is probed and the encoders are known before MakePlan runs. This is generic plan work sitting in the job. I want to move it into a PlanReading object in JobPlan. It owns an EncoderCatalogue, listens to a ProbeClient's Probed signal, and emits Ready once the encoders are known and every row is read. The job then keeps only a PlanReading pointer and uses PlanReading::Row for m_rows, so the header includes JobPlan.h and drops the EncoderCatalogue forward declaration. I keep m_ownProbes, probably for when the film list's client is not passed in. The source file has to follow: the "probed" field becomes "read", the old handlers go, and Plan probably connects Ready to MakePlan.

Edge cases: a row whose problem is already set counts as read and is never requested. Two rows with the same source are both filled by one result. Because the probe client may be shared with the film list, Probed results outside a reading are ignored. Start resets the encoder flag, so a second job waits again. Tests should pin that Ready comes only after both the encoders and all rows, and exactly once. They should also check that rows with a problem are never requested, and that results arriving after Ready change nothing.